Some devices now and then send a copy of an earlier answer again, late. Replies carry no segment address, so the transfer code takes such a copy as the answer to the current request, and the line runs one answer behind. With two copies, both reads of a segment can agree on the next segment's bytes, and a download "succeeds" with every later segment shifted. Write acknowledgements have the same weakness: a stale acknowledgement can stand in for a frame the device refused. Every finished download, backup and upload must hold exactly the device's bytes, and at a low copy rate transfers should still finish.

Today `ReadRange` calls `ReadTwice(command, segment)`. If the link did not time out and the reply checksum is good, it copies the reply into the image and moves to the next segment. The only defence is that the two reads agree. A late copy defeats that. Once one stale answer is on the line, each request is met by the answer to the one before it. After a second copy, the two reads for segment N can both carry N-1's bytes, so they agree and the checksum is valid. The write path has the same flaw: an acknowledgement holds nothing that ties it to a frame.

Comparing against content will not catch this. A device's memory often has runs of identical segments, for example zeroed stretches. Inside such a run, an answer owed for the segment before still carries the right bytes. The harm only shows at the first segment after the run, where the stale answer passes for the wrong one. So the decision has to rest on the state of the line, not on the data. Bytes waiting before a request, or arriving right behind a reply, mean the line was out of step. In that case the pair is read again after a quiet line, and when bytes were waiting before the request, the segment before is read once more, because it may hold another request's answer. `ReadTwice` also gets the previous segment's buffer. On a clean line this should cost only a short glance after the pair. Writes need the same treatment: while the line is out of step, any frame that might have been refused has to be sent again.

The existing fakes cannot express a late copy properly. `FakePort::Arrive` queues arrivals in the order they are given. A device that sends copies later needs an arrival inserted in time order, so I am adding `ArriveAt`. I am also adding a `LineSchedule` that keeps a one-byte-per-tick line busy, so a copy takes the first free stretch and does not overlap a real answer. On top of these sits a `LineDevice`. It answers each request in turn, sends copies through a `copyAfter(answer)` hook, and refuses chosen write frames through `refuse(frame)`.

For the transfer tests, the memory needs distinct segments plus a run of equal ones. `MemoryWithARun` fills segments 120 to 160 with zeros and writes the version text at `kVersionTextOffset`. The fixed cases cover one copy, two copies putting the line two answers behind, copies inside the run, copies just before the run ends, and a copy one tick after the answer near the end of the range, where reading the segment before again is most awkward. Each case runs as both an image download, which starts at segment 44, and a PROM download, which starts at 0. Each must finish `Ok` and match the source byte for byte from its first segment onward.

Random copies come next, 50 ms to 1.6 s after an answer, at 5 % and at 20 %, over 20 seeds. No finished download may be wrong. At 5 % all 20 must finish, and at 20 % at least 15. That bound pins down that a download stays usable at these copy rates and does not only reject bad data.

For uploads I run 15 seeds with 10 % of write frames refused and random copies on top. If a backup was taken, it must equal the device's memory from before the upload. If the upload finished, the device memory from segment 44 onward must equal the wanted image. At 5 % all 15 must finish, and at 20 % at least 10. I am leaving the exact upload thresholds loose enough to absorb the retry cost of re-sending doubtful frames.